The league office needs to view and check the offer files of many clubs together, for example a whole folder of them, and a file cut short in sending should not break this. Today every offer list asks the league afresh, offer by offer, which club holds each player and whether he is a free agent. It also reworks its running figures after every single offer. Across many clubs' files this repeats a lot of work for a league that does not change meanwhile. Loading and checking many lists should be fast. The sentences and figures must stay exactly as they are now.

Today AddOfferToList and ReplaceOffer build each item's sentence with OfferSentence(offer, league), and then call RecalcTotals. RunningFigures walks the offers and, for each one, asks the league IsFreeAgent and FindTeam for the player. LoadOffers opens the file itself, reads one record at a time, and pushes each through AddOfferToList until the list holds kMaxOffers. Loading a file therefore recalculates the totals once per offer, and every recalculation repeats the league lookups for every offer so far. One list at a time this is tolerable. A board that builds a list for each of many clubs' files, all against the same unchanged league, repeats the same lookups over and over. How costly FindTeam is I would still need to check, but it probably searches rosters.

I want the caller to be able to look the places up once and hand them to each list. ContractList already offers a Places snapshot, and its team and freeAgent vectors are indexed by player id. OfferList gets an optional pointer to one, and two small helpers, HolderOf and ListedAsFreeAgent. They read the snapshot when it is set and the id lies between ContractList::kFirstID and the vector's size; otherwise they fall back to FindTeam and IsFreeAgent on the league. I keep the snapshot opt-in and not cached inside OfferList. A single list in the ordinary window lives while the user edits the league, so a private cache would go stale there. The board, on the other hand, knows the league is fixed while it works. The pointer is only borrowed, so the snapshot has to outlive its use, and the header comment says so. Because Places is a nested type, the header has to include ContractList.h; the forward declaration is no longer enough.

OfferSentence needs the holding club as well, so it takes a third argument. All three of its call sites here pass HolderOf(offer.playerID). Its definition and any other callers must change with it, and that still needs a look. In RunningFigures I swap the two league calls for the helpers. The local league reference then goes unused, so I drop it.

For the per-offer recalculation I add AddOffersToList. It appends offers ticked, exactly as AddOfferToList would, stops at kMaxOffers, calls RecalcTotals once at the end, and returns how many it added. LoadOffers then becomes a read followed by one bulk add. Reading goes through a shared offer-file reader (ReadOfferFile), which the board can use too, so both read files the same way. It is asked for no more records than still fit, kMaxOffers - Count(). That matches the old early stop, and it spares reading records that would be dropped anyway. The cap is still checked inside the loop in case a caller passes more.

Some edge cases need care. Ids below kFirstID, or past the end of the snapshot, must fall back to the league rather than index out of range. A missing file must still add nothing, and a file that ends mid-record must yield only its whole records. I still need to confirm that the shared reader does both, since the old loop stopped on a short read. With the list already full, the limit becomes zero and nothing is added.

Tests should show three things. First, sentences and running figures come out identical with and without a snapshot. Second, AddOffersToList gives the same items and totals as adding the offers one by one, and it stops at 32. Third, LoadOffers still handles a missing file, a truncated file and a list that is already partly filled.